In a fight, when the player tries to put an item on and the reason it cannot be worn runs past one page, that reason cannot be read to its end while the paper doll is showing beside the pack. The page buttons stay hidden there, so the player sees only the first page. Such messages should always be readable in full, page by page.

UpdateTextButtons hides textUp and textDown whenever detailMode is 0 and the page shows the player's items. That is the paper-doll view, where an item's description deliberately keeps to its first page. The rule does not tell a description from a message, so a multi-page refusal from ShowMessage gets cut off too. I'll exempt the case where messageShown is set. ShowMessage currently calls UpdateTextButtons before it sets messageShown, so I have to move that call to after the flag and messageUntil are set. Otherwise the buttons are worked out against a stale flag. Another problem: a message lasts kInventoryMessageMs from when it appears, so a player turning pages slowly could lose it halfway. In OnCommand's text-paging branch I'll reset messageUntil on every page turn while a message is up.

In the test, once the panel is current, I'll tap detailOff to bring up the paper doll. I'll check detailMode is 0, then for each later page assert textDown is shown, tap it, and confirm currentPage moves forward. A one-page reason simply skips the loop.